The Korean translation lacks text for two on-screen overlays: the label naming the node chosen in the Node tab, and the statistics pane that shows visible meshes, triangles, vertices and the last frame's time in milliseconds. Korean users should see both overlays in Korean, like the rest of the interface.

This is a table of Korean UI strings as constexpr const char* constants. It covers picture-saving messages and the keys window captions, but nothing for the selected-node overlay or the statistics overlay. I'll add two constants next to the other overlay-adjacent text. The selected-node one takes a single %1 placeholder for the node name. The statistics one takes %1 meshes, %2 triangles, %3 vertices and %4 milliseconds. I'm using numbered %N placeholders, the same as existing strings such as kPictureFailed, probably because the code fills them with arg-style substitution. That lets Korean word order differ from English without breaking the argument order.

Other language tables and the code that reads these keys probably need the same names, and I still need to check that. A test should confirm each placeholder appears exactly once, and that formatting with sample numbers produces the expected Korean line.